When `qelhost -h` or `qelhost --help` writes its usage text and command list to an output that can't take it, such as `/dev/full`, it still exits 0 and prints nothing on stderr. The help text should be held to the same rule as output from commands and scripts. A failed write should produce a "cannot write the output" message on stderr and exit status 1, so callers and scripts can detect it.

In `runBatchHost` the help branch builds a `Session`, writes `usage()` and `commandList(...)` to `std::cout`, and returns 0 straight away. The output check only runs after all items have been processed. It flushes `std::cout`, takes `errno` if the stream is bad, calls `fflush(stdout)`, and checks `ferror`. The early return skips all of that. Since stdout is probably buffered, a write to a full device may not fail until the flush, and nothing on the help path ever checks the result.

I'll move the check into a file-local helper that returns whether the output was written and prints the stderr message itself. Both exits then use it: the help path returns 0 or 1 from it, and the end of the batch returns 1 on failure before looking at `allSucceeded`. Copying the block into the help branch would also work, but two copies could drift apart, and the `errno` handling is fiddly enough that it should live in one place. The logic stays as it is: clear `errno`, prefer the stream's or `fflush`'s `errno`, and fall back to "write error" when only `ferror` or the stream state reports a problem. The existing `/dev/full` binary test loops over argument sets. Adding `-h` and `--help` to it should pin down that both spellings fail with the message when stdout is `/dev/full`.